Typing a client through "Clienti > Nuovo" with its own CAP and region, then adding a field to the clients archive with "Aggiungi  Campi" and opening the client again with "Modifica", does not reliably keep what was typed. The town look-up should only fill values that are still empty, such as the province. A CAP or region the user chose must be neither replaced nor shown differently. Separately, a field added with an accented name such as "Settore attività" loses the "à" in the names of its table and help file ("C_SettoreAttivit"), though the field name itself keeps it.

In the insert/edit window, `TFormInser`, the `itemChanged` handler on `StringGridk2` returns early only while the grid is being filled or when the column is not 2. Otherwise it runs `CheckInsertTimeRule` on the row's value and then `ConfirmRow(row, true, false)`. The trouble is that `QTableWidget` also emits `itemChanged` when only a cell's flags or colours change. That happens when the grid style is applied as the window shows. So opening a record with "Modifica" can confirm every row even though the user touched none of them. Confirming the town row runs the municipality look-up again, and confirming other rows can, for example, report a wrong VAT number on a record that was merely opened.

The fix belongs where the signal is handled: confirm only values the user actually changed. `StringGridk1` holds the record's values by field index. So before confirming I can compare `RowValue(row)` with `core::GridCell(StringGridk1, field - 1, 0)` and return if they match. I also return when `FieldOfRow(row)` is not positive, since such a row has no field behind it. I prefer this to blocking signals around the styling step. The style may be reapplied from more than one place, and a value check protects every caller, including any later cosmetic refresh. I also prefer it to softening the look-up itself. The look-up is meant to fill empty values, and the header window already asks before replacing typed values when a different town is entered. What is wrong is that the row gets confirmed at all.

Some edge cases matter. A user who retypes the same town will no longer trigger a look-up, which is fine because nothing changed. A genuinely new value in the field added by "Aggiungi  Campi" still differs from its empty stored value, so it is still checked and confirmed. I suspect adding a field is what makes the problem show up here, because the window is built and styled again with an extra row, but that is an inference. The test covers that exact sequence rather than relying on my guess.

The accented name is a separate defect. `NomeCampo` keeps "Settore attività", but `NFTAB` and `NFINF` come out as "C_SettoreAttivit". The code that derives the table and help file names from the field name probably keeps only ASCII letters, or converts through a narrow encoding and drops what it cannot map. That derivation still needs a look, so the "à" (byte `\xE0` in the stored strings) survives. Anything that later opens those files by name must agree on the same spelling.

For the tests, I write the postal file with `BuildMunicipalityFile(PostalRows())` and type a client with name "Rossi Srl", town "MILANO", CAP "20122" and region "Lombardia". I add the field "Settore", then open the client through `FormRicer`'s `BitBtn3` and type "Edilizia" into the new row. The test should pin five things:
- The grid shows "20122" when the edit window opens.
- The saved record keeps "20122" and "Lombardia", not the look-up's 20121 and "LOMBARDIA".
- The province becomes "MI", because it was empty and the look-up fills it.
- The town stays "MILANO".
- The new field column holds "Edilizia".

The second test starts from a small archive with one field and adds "Settore attività" through `TFormModStr`. After a reload it checks that `Arita` is 2 and that `NomeCampo`, `NFTAB` and `NFINF` keep the accented letter. The first test needs the municipality fixture and the `TFormInser` header included.